The parser tests for the city catalogue and per-city info pin down behaviour that real service responses never exercise. They cover cities nested at arbitrary depth, cities outside any province, extra repeated parts where only the first should count, and one city name shared by two provinces with a name-order tie-break. This makes the parsers hard to simplify without rewriting tests for cases that never occur. I want the suite to cover only realistic documents, while still checking that a city name is looked up exactly: no prefix, no suffix such as 市, and no empty name.

Right now the kwdRow tables for the city list and city info include rows that go beyond what the service sends. "any depth, cities outside provinces ignored" expects a city wrapped in a group element to be picked up and a city outside any province to be dropped. "first element of each part counts" expects a second areas block to be ignored. "entries at any depth" expects an area inside an extra wrapper to still count. The separate sameCityNameInTwoProvinces test fixes a rule that 江苏 wins over 浙江 for 新城 because of UTF-16 name order, not document order. It also happens to be the only place where inexact lookups, such as 杭, 杭州市 and an empty string, are checked to return " ".

These cases describe a contract nobody relies on. If I keep them, I am stuck keeping recursive traversal and duplicate-resolution rules in the parsers only to satisfy the tests. The other rows still cover what matters: ordinary province/city structure, rows with missing jm values, the not-a-city-list refusal, the no-leaseprice row, and parts without a usable entry. So I am dropping the three structural rows and the two-province test. Rewriting them to match some new behaviour would only replace one invented contract with another.

One thing from the dropped test is worth keeping: exact-name lookup. It is the property users actually depend on, because typing part of a name or adding a suffix must not quietly resolve to some city. I will move that check into the test that parses a realistic catalogue. That test already walks every city and compares the parsed count with doc.elementsByTagName("city").size(). After that comparison I will assert that place() returns " " for 北, 北京市 and an empty QString. This assumes the fixture contains 北京, which I need to confirm when I add the check. Otherwise the prefix and suffix cases prove little.

I also need to check that no helper used only by the removed tests is left unused, and that the surviving rows in parseCityList_data and parseCityInfo_data still compile against the same kwdRow signatures. If the parser is later simplified to read direct children only, the remaining tests should keep passing unchanged. That is the point of pruning them now.